When no sound device can be opened, the game keeps trying to open it. The background worker started at launch, the first sound effect, starting music, and bringing audio back up after it was shut down each make a fresh attempt. Every attempt pays the device's start-up cost again, and the audio back-end writes its own error lines to the log each time. Once an open of the chosen device has failed, it should not be tried again. If a different device is chosen later, it should be tried. Tests need a way to count how many opens were actually made.

Right now beginSound and beginSoundInBackground skip the open only when sound_system.begun is set, when another application is playing audio, or, for the background path, when the opener thread is still joinable. When an open fails, TakeOpened calls SoundIsOff with the reason and returns false. Nothing records the failure, so the next caller goes straight back into OpenDevice. The "sound is off" message itself is probably already limited to one per process through saidSoundIsOff. The repeated opens are the actual cost, along with the back-end's own error lines that come with each one.

I'll add a deviceFailed flag to CSoundSystem and set it in TakeOpened whenever the result carries a reason. Both the synchronous and the background result pass through that function, so it covers both. beginSound returns false early when the flag is set. I put that check after TakeWorkerResult and the begun check, so a worker result that is still pending is taken first. beginSoundInBackground returns early on the flag together with its existing conditions. I could have reused saidSoundIsOff, but that also fires for "Another application is playing audio", which is a different situation and not a device failure. A flag of its own keeps that case as it is. Clearing the flag in MqUseLoopbackSoundDevice and MqUseMissingSoundDevice means that choosing a device again allows it to be tried. Those setters hold the mutex like the rest of the state, so no new locking is needed.

For tests I'll keep an openAttempts counter, incremented under the lock right before each OpenDevice call or worker launch, and expose it through MqSoundDeviceOpenAttempts. The test should force the missing device and go through every entry point: the worker, effects, QuilloSound's music begin, loading music, and restarting SDL audio. It should assert that exactly one attempt is made and one "sound is off" line is logged. It should then clear the missing device and confirm that the next beginSound succeeds and the count goes up by one.